The incident list test only checks the date column's text when locales are installed, so on machines without them the check is skipped. It also hardcodes the "28 February 2024" format. The check should run everywhere and compare against whatever date text the application actually shows.

Right now the test guards its date check with haveLocales(). When locales are present, it builds the expected string from "28 ", the parameter's february name and " 2024". So the check is skipped entirely on systems without locales, and it assumes a specific day-month-year layout that may not match the real formatter. The column text is produced by date-formatting code elsewhere, and the test should agree with that code rather than duplicate its format.

I'll compare row 1, column 1 directly against ShownTime::Date(items[1].getIncTime()), with no locale guard. That ties the expectation to the source item's timestamp and to the same formatting path the list probably uses. It works whichever locale is active, including the fallback one. I still need to confirm that ShownTime::Date exists with that signature and that the list fills this column through it. The hh:mm:ss length check and the nothing-cut width check stay as they are.